On a lossy network a single scan misses gateways whose replies get dropped, and today the only way to catch them is to run the scan again by hand and merge the results yourself. The scan command should accept `--repeat N` to run several searches in one go and list every gateway that answered in any of them exactly once. The count must be a whole number from 1 to 100. The option makes no sense for `adapters`, and refusing it there should name the option.

The option parser handles `scan`, `adapters`, `firewall` and help, with per-command checks. For example, `--adapter` and `--wait` on `adapters` are refused with a message naming the flag. The parsed options carry command, adapter, waitMs and format, but nothing that says how many searches to run. So a lossy network needs manual reruns. I'll add a `repeat` field defaulting to 1. I'll accept both `--repeat 5` and `--repeat=100`, parsed the same way as `--wait`, and allow it only for `scan`. Zero, anything above 100, and non-numeric text such as "3x" get refused. The error should quote the bad value where there is one ("101", "3x"). For 0 the tests only require `--repeat` somewhere in the message, and the same goes for use on `adapters`.

In the parser test I'll give the good-case struct a `repeat` member defaulting to 1, so the existing rows keep expecting 1 unchanged. I'll add rows for the space form combined with `--wait=800` and for the upper bound 100, plus refusal rows for 0, 101, "3x" and `adapters`. The scan itself must run the search N times and deduplicate by MAC. A netns test pins that down against the simulator log: five searches go out, some replies are dropped, the listed set equals the union of delivered replies with no duplicates, and the later searches find someone the first one missed.